The colour picker's hue/saturation disk on the Circle tab only works with the mouse. It cannot take keyboard focus, so a keyboard user has no way to move the hue or saturation. Arrow keys should step the hue left and right and the saturation up and down, with Shift making bigger steps. Repeated steps must not drift. Separately, the websafe honeycomb tooltip always says the same generic text. Web designers think of these colours as hex codes, so hovering a cell should show that cell's code, such as #FF6600, and should fall back to the generic hint between cells.

At present the ImageHS picture view on the circle page takes mouse input only. Presses, moves and releases are connected to DiskPressed, DiskMoved and DiskReleased, and those end up in PickOnDiskAt. The widget has no focus policy set, so it probably never receives key events. RedrawDisk draws the disk and its marker for an HsvTriple, but it does not store that triple anywhere. The only record of the current colour is the ColorRef that ends up in the new-colour box.

For the keys, I could convert the current ColorRef back to HSV, adjust it and convert forward again. That would drift. Integer RGB loses precision, and at low value or saturation the hue is poorly defined. A Left followed by a Right could then fail to return to where it started. So I will keep a DiskHsv member, set inside RedrawDisk, recording what the disk was last drawn for, and step from that. Setting it happens inside RedrawDisk itself, so every path that redraws the disk keeps the member current.

To receive the keys I will give ImageHS StrongFocus and install the dialog as its event filter, overriding eventFilter. That seems lighter than subclassing PictureView, which other code also uses. The filter only handles key presses on ImageHS and passes everything else to QDialog::eventFilter, including keys other than the four arrows, so Tab and Escape behave as before. The step is 10 with Shift and 1 otherwise. Hue wraps modulo 360. Left adds 360 before subtracting so the result never goes negative. I also reduce H modulo 360 first, in case the stored hue was 360. Saturation is clamped to the range 0 to 255 with std::min and std::max, which needs the algorithm header, and the filter also needs QKeyEvent. After a step I follow the same sequence as a mouse pick, under the Updating guard: set the new-colour box, redraw the disk with the chosen triple rather than one recomputed from RGB, show the new colour, and resync the lightness bar. The value component stays as it was. The tooltip should also mention the keys.

For the honeycomb, the hovered cell needs move events without a button held down, so the view needs mouse tracking. That assumes PictureView's Moved signal fires for plain moves once tracking is on, which I still need to confirm in PictureView. A new HoneycombHovered slot reuses HexagonPaletteClick to find the cell at the pointer. It sets the tooltip to #RRGGBB, zero-padded and upper-cased. When no cell is under the pointer it restores the original "Websafe colors: click a cell" text, so the gaps between cells don't keep showing a stale code. The header needs declarations for eventFilter, HoneycombHovered and the DiskHsv member.

The keyboard test should open the dialog on the circle tab and type a fully saturated red. It should give the disk focus, then press Shift+Right and expect hue 10. A plain Down should take the saturation from 255 to 254. Two Shift+Left presses should wrap the hue through 0 to 350. Each step should be compared with HsvToRgb of the exact expected triple, which is where drift would show up. The test should also check that the RGB fields match the new box, to confirm that the whole update path ran.

The hover test should move the pointer over the orange cell and expect "#FF6600". It should then move to a point just outside any cell and expect the generic hint back.